At interpreter exit, a run started from an atexit handler can hang forever: its outcome never reaches the future. Likewise, a handler registered before the first run can find the worker gate already closed. Runs started during shutdown should fail promptly, and earlier-registered handlers should see their runs complete.

Right now ensure_exit_hook sits in the anonymous namespace and is only called from spawn. So close_gate is registered with atexit at the first run, not at import. Exit handlers run in reverse registration order. A user handler registered after import but before the first spawn therefore runs after the gate has closed. Once the gate is closed, a worker's outcome can no longer be delivered under the interpreter lock. spawn still creates a future that nobody will ever resolve, so anything awaiting it waits forever.

I'll move ensure_exit_hook out of the anonymous namespace and declare it in the bridge header. The module's PyInit then calls it right after module_body, so the hook is in place before any user handler. spawn keeps its call as a fallback. spawn also takes a shared lock on gate().mutex and raises RuntimeError if gate().closed, before creating the future. A test should check that a run started after the gate closes raises instead of hanging.